Errors that the dispatcher records while holding its locks and logs later (a refused duplicate watch, a failed epoll_ctl, a failed write to the wake-up eventfd) carry only the caller's line number. A line number alone does not say which source file it belongs to, and these calls sit in more than one file, so the log cannot point to where the failure happened. Each deferred message should carry the full source position, file and line, like the dispatcher's other log calls already do.

Today `watchLocked`, `unwatchLocked` and `Dispatcher::stop` in this file, and `Impl::enqueue` elsewhere, call `err` or `critical` on a `DeferredLog` with `__LINE__` and a printf format. The deferred log keeps only the level, the line and the formatted text, and `emit` writes the message later through a module descriptor after the lock is released. The direct logging path, such as the `dbgLog_critical(__FILE__, __LINE__, ...)` call used for the pthread_atfork failure, already takes the file. The deferred path probably has no real file to pass to the logger, so these lines cannot be traced back to a source file.

The fix I want is to make `err`, `critical` and the private `compose` take a `const char* file` ahead of the line, store it beside `line_m`, and have `emit` pass it on. I will store it by pointer, not copy it into the 256-byte text buffer. That holds up because every caller passes `__FILE__`, a string literal that lives for the whole program. I will note in the header comment that the file must be a literal. When nothing has been composed, the stored file starts as an empty string, so it is never null. The format attributes have to shift by one, from (3, 4) to (4, 5) on the public calls and from (4, 0) to (5, 0) on `compose`. If I miss that, the compiler checks the wrong argument as the format string.

Every call site has to gain `__FILE__`: the four in this file and the one in `enqueue`. I should also look for any other users of `DeferredLog`. A test should cause a refused duplicate watch and check that the emitted entry names this file and the caller's line.